Folders under the XDG and App Group roots are made in several different ways. Some are created with the default umask and narrowed to 0700 only afterwards, so they are briefly open to other users. Others never get narrowed at all. These folders hold pending uploads, fetched copies, logs and sockets. Every folder the project makes should be private to the owner from the moment it exists, and all callers should follow the same rule.

Today makePrivateFolder calls std::filesystem::create_directories, which creates the folder and any missing parents with the process umask. It then runs chmod 0700, but only on the final folder. That leaves a window where the folder is open, and parents created along the way stay at whatever the umask gave them. UploadJournal uses a similar create-then-chmod pattern, xpc's ensurePrivateDirectory creates parents with default modes, and the host has its own makePrivateDirectories. I want one helper in foundation, next to FileManager, that walks up through the missing parents and creates each one with mkdir(path, 0700) from the start.

Existing folders keep their mode. One the user made is theirs to judge, so I should not chmod it. That means this helper no longer tightens a pre-existing folder, which the old chmod did. The helper returns an errno value. It returns EEXIST when something that is not a folder is in the way. If mkdir fails with EEXIST because another process made the folder in the meantime, I stat the path again so that a file is not mistaken for a folder. The old host version accepted any EEXIST without that check. Once the helper exists, I switch every caller to it, including createDirectory with intermediates, and delete the host copy. Tests should pin down three things: new parents end up 0700, an existing folder's mode is left unchanged, and a file in the path returns EEXIST.